When a photo is removed from the source folder, or the gallery shrinks to fewer pages, the next build leaves behind the old large image, thumbnail and surplus page files in the target. Nothing records which files in the target a build wrote and which the user put there, so there is no sound way to clean up without risking the user's own files. Builds should remove only the images and pages that an earlier build is known to have written. A change of derivation settings must not make the program forget which files are its own.

Today the build record in the target's root, ".lumadrin-zaznam", holds a format line ("lumadrin build record 1"), a derivation fingerprint, and one photo line per derived image. Its only job is reuse. Parse rejects the whole record when the derivation line differs from the current fingerprint, so a record written for other settings becomes an empty record. That is fine for reuse, because every photo is made again. But once the record is also the list of files a build wrote, an empty record means the program forgets which files it owns. Pages are not recorded at all, so surplus strana files cannot be told apart from the user's own.

I add "page <hex name>" lines and raise the format to 2. Format 1 stays readable, because an existing target from the previous release should still be cleaned up by name. Page lines are accepted only under the format-2 header. The end line's count now covers page and photo lines together. A fingerprint mismatch no longer makes the parse fail. Parse reports it through a flag, the record keeps its names, and vouches() returns false. Callers then treat every photo as made again but may still delete the recorded names. I considered keeping two records, one for reuse and one for ownership, but a single record with a vouches bit is simpler and keeps one file format.

I also want FromText, so tests can feed text straight in, and accessors for pages() and photos() so the run can compute which names have fallen away. I add a size cap, kLargestRecord at 64 MiB. The header comment estimates about 25 MB for 100 000 photos. A file larger than the cap is not ours, and Read should not slurp it. DerivationFingerprint takes a derivation_version defaulting to kDerivationVersion, so a test environment can raise the version and watch every photo get made again while the record's names survive.

A photo made from a source that had not yet settled is recorded with a source identity of zeros. No real file has that identity, so the next run never reuses it, but the record still names its images so they stay ours. Edge cases in parsing: an empty page name, or a page line in a format-1 record, must fail the parse. A missing derivation line or a wrong count must still fail. If the text is no whole record, the record is empty and vouches nothing.

In the run code, removal goes through a helper that deletes only regular files. A link or a folder standing at a recorded name is not ours and stays. Pages the run writes must be handed to SetPages before the record is serialized. Serialize also has to emit the page lines and count them; that needs a look on the implementation side.

Tests should pin down several things. A format-1 record still parses with no pages. A format-2 record round-trips its pages and photos. A fingerprint mismatch keeps the names but does not vouch. An oversized file reads as empty. Removing a photo or reducing the page count deletes exactly the recorded files and leaves user files, links and folders alone.